The outcome test checks each run's exit code, message and that no previous-port state is kept, but not what the organizer itself was sent. The newest-system case should send exactly one RESET and no QUIT. A declined confirmation should send exactly one QUIT and no RESET.

Today ExitCodeAndMessage checks the exit code and the message for each case. It also checks that no PrevPort state file is left behind, since only an interrupted transfer is remembered. Nothing in it checks what went down the link before it closed. That gap matters because sending a RESET to an organizer that is not really on the newest system would go unnoticed here. Related work stops an overlong "ROM FILE" section from being taken for the newest system, so that case now ends in a QUIT.

I compare counts from the simulator's summary, resets and quits, taken after the run. I do not compare a full call log as the Workflow tests do. This test is parameterized, and counts hold across cases without spelling out each sequence. For exit code 3 I expect one RESET and no QUIT. For exit code 4 I expect one QUIT and no RESET. I leave the other codes unconstrained. I still need to confirm that the simulator's GetSummary and its resets and quits fields exist, or add them.